When the controller answers the firmware check with something other than GOOD (for example "CHECK BAD"), the load gives up after a single REPROGRAMM W. One unlucky answer should not end the load, so the command should be asked again before the run is declared a finalisation failure.

Today finalisation sends REPROGRAMM W once. If the answer does not confirm GOOD, the run ends as FinalisationFailed, and verdict() treats that outcome as not resumable even though the text and descriptor are already stored. REPROGRAMM W can be repeated without harm, so I want it asked through a shared repeatable-ask helper, at most twice (kReprogramAttempts). An error line or a stop should still end it at once. I keep the limit small rather than reusing the larger descriptor or version limits, because each try costs a full check on the controller.

If both tries fail, the outcome and message stay as they are. The "check failed" row in finalisation_data must now expect REPROGRAMM W sent twice, with the same FinalisationFailed outcome and message.

Elsewhere, a failed finalisation should keep the confirmed position at the end of the text. Then a resumed run skips the text, writes the descriptor again and finalises. The other rows' command lists still need checking against the new behaviour.